DataSet publicly exposes two small text helpers, removeQuotes and the isType<T> parse check. They exist only to support reading the .df text format. Because they are public, the tests exercise them directly, and callers may come to rely on them, which ties the class's interface to parser internals. These helpers should be taken out of DataSet's public surface. Their behaviour should be pinned down only through reading .df text, including how header names lose their surrounding quotes. Existing reading behaviour should stay the same.

Right now DataSetText.RemoveQuotesAndTypeTestsNeedTheWholeText calls DataSet::removeQuotes and DataSet::isType<int>/<float> directly. That test only compiles while those helpers are public statics. Once they leave the public interface, it has to go. I don't want to lose what it pinned down, though. The quote-stripping rules are visible through readText, because header names pass through the same stripping. A single `"` stays as is, `"x` keeps its leading quote, `"a b"` becomes `a b`, an empty pair `""` becomes an empty name, and `"a"b"` strips only the outer pair to give `a"b`. The existing header check in FirstDataRowDecidesTheColumnTypes already covers the first three. I'll extend that header line with the two missing cases and add matching data values so the row width lines up. I'll also rename the test so it says that names lose surrounding quotes only.

The type-detection half is harder to carry over. The same test already shows that `3` reads as int, `3.0` as float, and a quoted string as string, and that a later `3.5` in an int column reads as 3. The old direct checks also covered some cases that no file test I'm editing here reaches: `4.2` is not an int, an empty string is not an int, `7\r` is not an int, `1e3` parses as a float, and `1.5x` is not a float. I still need to look at whether other file tests feed CR line endings, exponents or trailing junk through readText. If none do, those cases may deserve their own file-level tests later, rather than keeping the helpers public just to test them.

Beyond this test file, the helpers' declarations have to move out of the public header, probably into the implementation as file-local functions or private members. Any other callers of DataSet::removeQuotes or DataSet::isType in the project need checking, since they will stop compiling.